After an estimation, the dead-time result boxes show only the quadratic numbers. Users want to see how the paralyzable and non-paralyzable exact models compare for each channel and stage, through box tooltips and a fit-details view. Loading large tables must not slow down because of this.

At present MeasSet::calcTaus estimates both dead times of every channel with the quadratic fit and fills the result boxes in tauLEs, two per channel. Nothing keeps the exact-model fits. The exact fits of the three-model comparison are far slower than the quadratic on large tables, and most loads never look at them. Computing them inside calcTaus would therefore slow every load. Instead I cache them lazily in MeasSet. A comparison vector and a compared flag are both reset by calcTaus, and by Body::clearMcas too, since that clears the other fields directly. fitComparison runs compareChannels on the points only once estimated is true, and otherwise returns an empty vector.

setResultToolTips maps box i to channel i/2, with even indices as the pre-amp stage and odd as the amp stage. The loop is bounded by both sizes in case they disagree. I need a compareChannels overload that takes the PointSet, and the header pulls in modelcomparison.h for the ChannelComparison type of the cached vector. Tests should check that nothing is fitted before first use, that the cache stays until re-estimation or clearing, and that tooltips match the right stage.